The file list in the main window only notices changes to its folder when the user types in the search box or refreshes. When another program adds, deletes, rewrites or renames entries, or the editor saves one, the list and the preview pane stay stale until the next keystroke. A large burst of writes, such as thousands of new files, also risks stalling typing while the folder is read over and over. The window should follow its folder on its own: keep the list and the selected entry current, stay responsive while typing, and read a busy folder only now and then.

Today the model reads the folder synchronously. `setPath` reads it, and `setPattern` rereads it whenever `listingStillValid()` says the folder stamp moved. The read happens on the GUI thread in the middle of a keystroke, and nothing reads on its own. To follow the folder without blocking I want the read done off the GUI thread, with the result handed to the model afterwards. `Listing` is already a plain value and `readFolder` is static, so a worker can fill a `Listing` without touching the model. I'll wrap that in a static `readInBackground(path)`. It starts a `QPromise` on the global thread pool and returns a future carrying path, status and listing. The promise is held in a `shared_ptr` so the lambda can own it. `Listing`, `FolderStamp` and the new `Reading` move to the public section so the caller, probably the list box, can handle them.

Applying the result goes through `takeListing`. It counts as a read in `m_readCount` so tests can see how often the folder was read. Two cases must not touch the view. The first is a stale result, whose `readAtNs` is older than the listing held. The second is a result with the same names and `nameStart`. For that one I only refresh the stamp and read time, so a rewrite that leaves the names alone doesn't reset the selection. Otherwise I reset the model and rebuild the rows with the current pattern. It returns true only then.

A read that lands within `TimestampGranularityNs` of the folder's modification time can miss a change in the same tick. `msUntilTrustworthy` therefore tells the caller how long to wait before rereading: -1 when the listing is old enough. Otherwise it gives the remaining time plus a 10 ms margin. The wait is clamped to the granularity, so a folder time set in the future can't make the caller wait indefinitely. `folderIdentity` exposes device and inode so the caller can tell a replaced folder apart.

While reads happen in the background, a keystroke shouldn't fall back to a synchronous reread. So `setPattern` gains `mayRead`, defaulting to true so existing callers keep their behaviour; with it false, the held names are only filtered. Tests should cover these cases: entries made while a search is active, another entry deleted, the selected entry rewritten in place, replaced by a rename, or deleted, an editor save, and a burst of about 3,000 entries. For the burst, the read count should stay near one per second and typing stalls should stay small.